A script call that fails every frame raises a new error box every frame, so the player clicks the same box again and again. Only a flood within one frame is folded into a single box today. Fault boxes also do not say which scenario statement raised them, which makes a missing image or a bad value hard to trace back to a script line. A broken layout file is reported once per screen that reads it, and the report gives no line number and no reason. Each fault should show once while it keeps repeating, name its place, and say why it failed.

Right now `ShowBox` treats two kinds of repeat differently. Within a frame it counts a box whose key was already seen. Across frames it merges only a `Repeat` marked `lasting`, which is a fault keyed by kind and source, and only within `kQuietMessageFrames`. A plain `ShowFatalError` text that recurs each frame therefore opens a box each frame. I want one rule for every box: if the key was shown or counted within the last `kQuietMessageFrames` frames, count it and refresh `lastFrame`. The flag then only records that the key came from a source, so I rename it `fromSource`. The header comment has to say this. It also has to say that each frame's end writes its own count, because a merged box now keeps logging counts frame after frame.

For the place, I considered passing a location into every call. I am choosing a scoped, nesting place instead: a function pointer and context saved and restored by a RAII object. The statement runner sets it once, and the text is only built when a box is actually asked for. This covers faults only. Information boxes show script values and must stay unprefixed. If the text already contains the place's "file(" prefix, or `where` returns empty, the text is left alone, so reports that give their own line are not doubled. The placed text goes into the key, so the same fault from two lines stays two boxes.

Layout loading needs a `ShowFatalErrorOnce`, keyed by path plus a hash of the bytes, so that an edited file is reported again. The tests should pin down several things. Over three frames, each text gives one box, and the log carries counts of 4999 and 5000. After `kQuietMessageFrames + 1` quiet frames the box shows again. Outside a frame every box still shows. Inside a place, fault boxes are prefixed once, and an information box is not.